The test files and sources are not laid out the way the project's formatter wants. Comment columns drift, table rows are aligned by hand, and some lines run past the column limit. Running the formatter on any of these files therefore churns unrelated lines. The code should come out of the formatter unchanged, so later reviews show only real edits.

In the plot geometry test, the trailing comment on the first yOfGain expectation sits three spaces after the code instead of two. The rows of the quantiseFrequency table are packed two per line, and their braces are padded by hand to a width that no longer matches what the formatter computes. Nothing is wrong with behaviour. The values, such as yOfGain(20, 185) being -92 and the grid rounding of 1001 to 1020, stay exactly as they are. The only issue is that whitespace does not match a formatter pass, so the next person to format the file gets a noisy diff.

I'm re-running the formatter rather than hand-fixing, so the result is reproducible. The same pass touches the sibling tests and the geometry source, where yOfGain collapses onto one line and long expectations wrap. In this file I let the formatter re-pad the packed rows and keep every name, input and expected number unchanged. The test for this is simply that the suite still builds and passes with identical assertions, and that a second formatter run changes nothing.